The forms are laid out for Arial 8, but only the main window uses that font. Dialogs, message boxes and other windows fall back to the platform default font, so their text can be clipped or misaligned. Every top-level window should show text in the design font.

Right now ProgramMain installs the German translation, sets the application name and goes on to the single-instance guard and form creation. It sets no application-wide font, so any window that doesn't pick up the design font on its own gets the system default. That default can be larger or metrically different, and the layouts were measured against Arial 8. Setting the font per form would miss message boxes and other dialogs Qt creates itself. So I'll call QApplication::setFont early in ProgramMain, before any widget exists, and every widget inherits it.

I'll use Arial at a pixel size of 11 rather than a point size. That probably matches 8 pt at 96 DPI and keeps the metrics the same whatever DPI the system reports. Where Arial itself is missing, fontconfig maps it to a metric-compatible font if one is installed. Any per-form font settings elsewhere should get a look, since they may now be redundant. A test should check that QApplication::font() has the Arial family and pixel size 11 once ProgramMain has set it up.